Blitting part of a TDib onto a device context that has a graphics context behind it is slow when pictures change often. A small piece such as one glyph out of a glyph strip ends up costing as much as converting the whole strip. Pictures should be converted for the renderer once and then reused, with each blit drawing only the requested source rectangle. Text and glyph-heavy drawing should then stay responsive. Plain device contexts should keep working as they do now.

Right now bitmapOf builds a wxImage from the TDib's RGB pixels. It converts that into a wxBitmap and caches the result in TDib::Native on first use, so later calls return the cached bitmap. TDC::BitBlt then blits from that bitmap through a memory device context. When the target DC sits on a graphics context, the TDC::BitBlt comment says that route converts the whole picture every time the picture changes. So a glyph strip costs far more than the one glyph being drawn.

My fix lets BitBlt notice the graphics context, ask it for its renderer, and draw with a wxGraphicsBitmap that the renderer built once. The draw is clipped to dest and offset by src. To support that, I move the image building into a helper, imageOf, that both paths share. A second helper, nativeOf, creates the Native on demand. Because Native can now exist without a bitmap, bitmapOf has to test bitmap.IsOk() instead of testing for a null pointer. The graphics bitmap belongs to one renderer, so Native records which renderer made it and rebuilds it when a different one asks. I keep the wxBitmap too, for device contexts without a graphics context. The header needs wx/graphics.h and the new declaration.

For empty pictures, the bytes > 0 guard stays, and BitBlt already rejects dibs with a width or height of zero or less. Tests should check three things. Repeated BitBlt calls with the same renderer reuse one graphics bitmap. Switching renderers rebuilds it. A plain DC still goes through bitmapOf. None of these pins down whether the source offset and the clip produce the same pixels as the old blit.